The `check` command and the merge each keep their own idea of which packets a merge drops. They list the same reasons twice, in two places, and nothing keeps the two lists in step. If the merge's rules change, `check` goes on reporting the old ones. I want `check`'s drop remarks to follow exactly the rules the merge applies, with the same rule ids and wording as today.

`check` also says nothing when two of the channel headers after the file header give the same channel name. A merge chooses channels by name, so it cannot merge either of them. That deserves a remark.

Today the packet checks decide drops on their own. `OnDataPacket` tests the channel range, then whether a channel header named the channel, then an odd size. `OnStructure` switches on the tag and hands off to other functions. `OnVersioned` checks the release first, then the length, then the version. `DropForRelease` picks among the three release rules. `OnChainPacket` tests the minimum size before it reads ticks. Each branch builds its own message ending in "; a merge drops it", except tag 9, which "a merge never carries". All of this mirrors logic the merge has somewhere else, and the two copies can drift apart.

I want one shared drop table that both sides ask. It answers with a reason, or with none, given the tag, the size, whether the channel was named, the head, the release, and whether this file is the first of its merge. The checker looks at one file alone. So it passes true for "merged", since every channel that file names counts as merged, and true for "first file". The reason maps to a `CheckRule` through `CheckRuleFor`, which adds the reason's index to `kDropUnknownTag`. That only works while the two enums keep the same order. The rules table takes its ids from `DropRuleOf(...).check_rule` in that same order, so the order is at least written in one place. I could have kept the checker's switch and merely checked it against the table in tests. But then the order of checks, such as release before length before version, would still live in two places.

The messages stay with the checker. `DropCause` builds the cause for each reason, and `DropMessage` adds the suffix, except for tag 9. The channel-range text now prints `kMaxChannels - 1` where it used to print a literal 20. The too-short text picks "version" or "fields" and the matching minimum depending on whether the tag is 6 or 7. The head is null for data packets and for stream channel headers. That is fine, because only the structure-version cause reads it, and that reason needs a head long enough to hold the version. The order of the table's checks should ensure that, but I still need to confirm it. Counting moves ahead of the drop test through `KindOfStructure`, so a dropped packet is still counted under its kind, as each branch did before. The tick and chain handling for tags 2, 3 and 4 runs only when nothing drops the packet, as `OnChainPacket` did.

For repeated names, `OnChannelHeader` needs the header's offset. I keep a vector of name and offset pairs. A header whose name an earlier one already has gets one remark, which cites the first earlier match. Every header is still recorded. The caller in the reader has to pass the offset now. `CheckRule` needs a new `kRepeatedChannelName` entry, and its row "channel-name-repeated" goes just before the drop rows, so the drop rows keep their relative order.

The last-packet check now uses the shared `IsSummaryPacketFraming` predicate. I should confirm that it still means tag summary with size `KorSummary::kSize`. It should not add a signature test, or the meaning of the `kLastPacket` remark would change.

Tests should pin down that every drop reason still gives the same rule id and the same message text as before. In particular: unknown tags, a second file header, a stream channel header, tag 9, too-short chain and versioned packets, versions above the maximum, and each release rule. They should also check the precedence for tags 6 and 7, and that a merge and `check` agree on the same input. For names, two headers sharing a name should give one remark, and three should give two, each citing the first offset.